When the PostgreSQL server drops a connection (a restart, an administrator ending the session, a network break), the program keeps using the dead connection. Every statement after that fails with raw driver text, and the user cannot tell what happened or what to do. The program should notice that the server connection is gone and tell the user in plain words. It should reconnect without leaving a half-done transaction behind, so the user can simply repeat the operation.

Today the only place that reaches into libpq is connectionOf in the COPY code. It casts the Qt driver's handle to PGconn, accepting either the "PGconn*" or "pg_conn*" type name. Nothing else asks libpq about the state of the connection. To detect a lost connection I need the same handle elsewhere. I will lift that cast into the collation/engine file as serverHandle(const QSqlDriver*) and reduce connectionOf to a one-line call. Taking a driver rather than a QSqlDatabase matters because the error path starts from a QSqlQuery, whose driver() is at hand, and no database name is needed. On top of that, connectionLost reports true when the PostgreSQL driver is closed (a reopen that failed leaves it closed), when there is no handle, or when PQstatus is CONNECTION_BAD. For SQLite it is always false.

The reconnect logic must not reopen in the middle of a transaction. So I also need engineInTransaction, which asks the engine itself rather than trusting our own guard count. On the server that means PQtransactionStatus is INTRANS, INERROR or ACTIVE. For the file it means sqlite3_get_autocommit returning 0, read from the "sqlite3*" handle. This catches a script's own BEGIN as well as our guards. The header forward-declares pg_conn so callers need no libpq include, and this file now links against both libpq and sqlite3. Tests should check that connectionLost is false for SQLite and for an open server connection, and true once the backend has been terminated. They should also check that engineInTransaction follows BEGIN and COMMIT on both engines.